The settings code in core does two jobs at once. It parses and rewrites the registry-style INI text, and it also finds the file through XDG_CONFIG_HOME or HOME, reads it with POSIX calls, checks permissions and replaces it on disk. Because of this, every test of the text format needs a temporary folder, a changed environment and permission fixtures. Core also depends on file-system details it should not know about. The format rules should be testable on strings alone. Everything about where and how the file is stored should belong to the platform layer.

Today core/Settings.cpp includes fcntl, pwd, sys/stat and unistd, and pulls in core/FileReplace.h. Its anonymous namespace holds ReadFile, which opens the file, refuses anything that is not a regular file, reads it in 4096-byte chunks, records whether the user may write it, and splits the content into lines. It also holds WriteSettingsFile, which creates the folders and calls ReplaceFile with in-place fallback and a 0600 mode, and HomeFolder. SettingsStore wraps all of this with DefaultPath, GetRegString and SaveRegString. As a result, the rules about case-insensitive names, the 1024-byte value limit, %XX escaping, duplicate collapsing and keeping foreign lines can only be reached through a real file.

I want to split the code along that seam. In core, a SettingsText class takes the content as a string_view and splits it into lines_ the same way ReadFile did. It exposes GetRegString, SetRegString and text(). It has no file descriptor, no environment and no path. The disk side moves to platform/SettingsStore.cpp. That file keeps ReadFile, now returning the raw content instead of lines, plus WriteSettingsFile, HomeFolder and DefaultPath, and it takes FileReplace.h from platform. I could have kept SettingsStore in core and injected a file-system interface, but that keeps the format and the I/O tangled in one type. A plain value holding the text is simpler and matches what the store actually does: read everything, change it, write everything.

SetRegString on the text returns nothing, because changing a string in memory cannot fail. Failure now belongs only to the store's write. To check what a later run would see, the tests need a small helper, Reread, which builds a fresh SettingsText from text(). Values are then checked after a parse of the emitted text, not just against in-memory state. This matters for escaping: the tricky value with newlines, "[", "=", a carriage return and "%41" has to come back unchanged. A value cut at its first zero byte has to read back as "49". A value of 1024 bytes has to survive, while one byte more has to read back empty. The exact expected text stays pinned for the duplicate-collapsing case and for the test that keeps garbage lines and other sections. That includes the quirk that a rewritten line ends with "\n" while untouched "\r\n" lines keep their "\r".

The tests about disk behaviour drop out of this core test: the XDG and HOME default path, a missing file creating nothing, folder creation with no temp file left behind, read-only files keeping their inode and mode, links written through, in-place writes in read-only folders, and failed writes. They describe the platform store, so they should probably move into a platform test of SettingsStore, together with PermissionFixtures.h. I still need to confirm that such a test exists, or write one, so that this coverage is not lost.

The PortMap test that wrote a temporary settings.ini and passed a SettingsStore to ReadConfiguredPorts no longer fits a core test that avoids the disk. I am dropping it there, along with its filesystem and fstream includes. ReadConfiguredPorts probably needs to take the text type or sit behind the store in platform code. Its callers and the headers still need a look so that everything builds.

In Settings.cpp, the includes shrink to cstddef, string, utility and vector. The line-splitting loop compares against string_view::npos and uses substr, since the content is now a view. The anonymous namespace closes right after IsBlankLine, before the constructor.